The window program and the command-line checker reach their findings by different routes. The window reads the whole file into its state and then works out the account warnings, the encoding diagnosis, the correction offer and the report separately, each pass walking the state again. The checker reads the file in pieces with its own logic. Nothing makes the two agree except a test that rebuilds the expected output by hand. I want both to run one and the same check, and the tests to prove that every finding reaches each side in the order the checker prints it.

Today the comparison test loads the file into a `Typy::TStan` with `linie::WczytajPlik`. `OczekiwaneWyjscie` then computes for itself what the checker should print: it calls `rachunki::SprawdzIPodsumujStan(s)` for the account notes and warnings and `diagnoza::RozpoznajKodowanie(s)` for the encoding line. The window does the same after loading. `PokazWynik` builds the report through `UtworzLOG`, recomputes `rachunkiStanu_` and asks `ZaproponujPoprawke(stan_)`, which runs the diagnosis again. So the test only checks that two separately written paths happen to agree, and the window rescans its state several times after it has already read the file.

The need is structural. The core should have one check, `sprawdzanie::SprawdzPlik`, that hands its findings to a sink. The window's sink, `TStanOkna`, fills the state and also keeps the account summary, the report text, the diagnosis and the correction offer as they come. The checker has its own sink that prints. The code suggests another route, which is to keep `WczytajPlik` and just share more helpers. That would leave two readers that can drift, which is exactly what the test is there to catch. With one check, the window can take `wynik.rachunki`, `wynik.tekstRaportu` and `wynik.propozycja` straight from the sink. `ZaproponujPoprawke` gets an overload that takes the diagnosis already made. The diagnosis's clean-line reader moves onto the same line splitter, so lines cut at piece edges are treated the same way there too.

In the test, I run `SprawdzPlik` twice on each input: once with a `TStanOkna` over the state and once with a recording sink. The line counts, notes and warnings in the two `TWynik`s must match. I compare the diagnosis only when `s.LinieOrg` is not empty. For an empty file the two sinks probably do not both reach a diagnosis the same way, and this still needs a look. `OczekiwaneWyjscie` should take the window's sink and its diagnosis instead of recomputing them. That way the expected text comes from what the window would actually show. The exit-code expectation keeps using `s.Bledy` and `rachunki::SprawdzStan(s)`.

The recording sink turns each finding into the position the checker prints. A faulty byte, a note or a warning becomes "LINE:COLUMN". An empty line becomes just "LINE". Faulty-line text and corrected bytes are ignored. The sink also checks that `Opcje` is not asked for before `Otwarty`, and `Otwarty` only counts as opening the file if no finding has come yet.

On the other side, I parse the checker's stdout. For each line that starts with "plik.txt:", I take up to two runs of digits, each followed by a colon. Summary lines such as "raportu nie zapisano" and the encoding line have no digits after the name, so they give nothing and drop out. A line number without a column stays just the number, which covers empty lines. I trim the trailing colon before storing the position.

The test then pins down three things. The sequence of positions from the sink must equal the sequence parsed from the output, order included. The output must equal what the window's own sink gives. The two runs must agree on the counts. This runs over every sample and every generated input: lines across pieces, faults at piece edges, split line ends, runs of empty lines and random bytes. The new includes are the core's header and `<cctype>` for the digit test.